Opening the first window is slower than it needs to be. When no window host is running, the shell starts one and only sends the "create window" operation once that start has finished. So the first window pays for an extra exchange with the host on top of the host's own start-up, which the user notices as a delay.

The first window's operation should go to the new host straight away and wait there while the host loads. A host that fails to start must still fail that window cleanly: no window counted, no host left behind, no hang. The next window must start a fresh host.

Today `create_window` checks whether a host exists. If none does, it calls `start_host()`, switches the timeout to `timing.start`, and only then calls `request("create_window", …)`. `start_host` makes a socketpair, spawns the host and sends the head: the shell's description, the window icon and the CSP settings. `request` then builds its own op message and sends it as a separate step. Any waiting that `start_host` does after the head goes out sits between the host launching and the window being asked for. I still need to check whether `start_host` waits for the host to report readiness after that send. If it does, that wait has to go for this to pay off.

The fix is to have `start_host` take the first operation and send it right behind the head, with the same `timing.start` budget. The operation then sits in the socket while the host loads its engine. To make that work I split `request` in two. One helper, `op_head`, builds the op message. The other, `await_answer`, waits for the answer matching a given id. `request` keeps its current behaviour by combining the two, so existing callers stay the same. On the first window, `create_window` reserves an id from `next_id` itself, passes the prebuilt op to `start_host`, then calls `await_answer` with `timing.start`, because that answer covers engine load. I could instead give `request` a "start first" mode, but that would blur `request`'s contract. Splitting send from wait keeps one answer-waiting path for both cases.

Edge cases. If either send in `start_host` fails, it kills the child and returns `kHostGone`, as the head-only send does now. `creating` is now set before `start_host` runs, so an early return must clear it, or the shell would stay stuck in "creating". If the host starts but cannot get going, for example because it cannot open the display, the operation already sent is answered with an error or the host dies. Either way `await_answer` returns an error, and the existing `if (!made)` branch has to tear the host down so it does not sit there with no window. I want to confirm that branch resets `host` and the pid in that case. Burning an id on a failed start is harmless.

I also need to check that `await_answer` behaves correctly when `host` is gone by the time it runs. It opens with a `!host` guard for exactly that reason.

A test should force a start failure by pointing `DISPLAY` at a display that does not exist. It should then assert that `create_window` fails with the host's own error text, that no settings window is counted, and that `host_pid()` is 0. After restoring `DISPLAY`, it should open a window normally and check a command round-trips. That proves a fresh host replaces the failed one and that the op sent early did not leave the program waiting.